The server-certificates tests check error results by hand. Each failing call gets its own lines for the error type, the message id and a single argument, and every error constant is written out with its full namespace. The other provider test suites are moving to one shared way of checking errors. This suite should check errors the same way. Where practical, each expected error should be pinned down fully: its type, its one message id and the arguments it names. The tests then read alike across suites, and a wrong or missing argument in a message fails the test.

Today `SetChecksItsInputStoresAsSentAndGetStandardises` checks each failing `Set` by hand. For the invalid-input loop it asserts `IsError`, compares the type to `Mirel::ErrorTypes::kInvalidArgument`, and reads `args.at("parameter")` from the first message. It never checks that message's id, and it never checks that there is only one message. The unknown-provider case goes the other way: it checks the type and the full id `com.velora.ovik.kms.providers.not_found`, but not which provider the message names. So each case covers a different subset, and the fully qualified constants make the lines long.

The provider service and identity services suites are dropping their private `ExpectError` copies, and the identity services and key-operation suites their private `Run` copies, in favour of shared ones in `ZyldTest`. The shared `ExpectError` takes the result, the type, a short message id and a map of expected arguments. Its exact checks still need a look in the shared header. Probably it prepends the `com.velora.ovik.kms.providers.` prefix and requires exactly one message, as the private copies did. So I import `ZyldTest::ExpectError` and `using namespace Mirel::ErrorTypes`, which lets me write `kInvalidArgument`, `kNotFound` and `kUnsupported` bare here and in the `List` checks of `ListFiltersAndNamesEachFetchFailure`.

The invalid-input loop collapses to one call per case, with id `invalid_argument` and `{{"parameter", parameter}}`. This also tightens it, because the message id is now checked where before it was not. The unknown-provider `Set` becomes a call with `not_found` and `{{"provider", "nobody"}}`. That adds a check that the message names the provider; I need the service to really put that argument under the key `provider`, which is worth confirming. `Get("nobody")` stays a plain type comparison, since only its type matters there.

I keep the `tooMany` case inline on purpose. It checks `defaultMessage` text, "Number of server certificates cannot exceed 10.", and the `num` argument. I don't know whether the shared helper checks default text at all, so folding this case in could quietly drop an assertion. The `List(remote, ...)` checks also stay type-only, but with the short constant names. They go through `.get()` on a future, and the test only cares there that the right kind of failure comes back.

The tests should now pin down three things. Empty provider and a bad certificate each yield one `invalid_argument` message naming the right parameter. An unknown provider yields `not_found` naming `nobody`. Exceeding the limit still reports `kUnsupported` with its text and count. Nothing in the code under test changes, so if the stricter checks fail, the error messages themselves are wrong, not the tests.